When the conflict fix refuses to touch a file because the game would read it differently from our check, the refusal box names the entry and says something "would" happen, but the tests never check that it says why. A modder can't reliably tell from it which block and key the game would read, or what value it would get, nor that the game keeps only the later of two blocks with the same name. The refusal should state the concrete reason: the block, the key and the value the game would read, or the two-block rule. The tests should pin that down per layout.

The parameterised test walks a table of `Layout` entries. Each gives a name, a kind, the file text, the other side's text, an expected `Outcome` and, last, a `builder` defaulting to "VRNLAB". On the Refused path the test checks four things. The box text must contain the entry. It must contain " would ". No "success" sound may play. No ConflictResolved modal may show. Nothing asserts what the refusal actually says about the cause, so a box that only gestured at the problem would still pass. I want each refused layout to carry the reason a user should read, and the test to require it.

I add a `told` string to `Layout`, defaulting to empty, and put it before `builder`. Every entry that has no particular message to check and names no builder then stays untouched. `QString::contains` with an empty string is true, so those entries keep passing without extra branching. Putting it before `builder` costs one edit: "MenuBuilderWithACommentInside" passes "V" as the builder positionally. It now has to pass `{}` for `told` first. I spread that initializer over several lines so the slot reads clearly. The alternative, putting `told` last, would make every refused layout that gives a reason spell out the builder. Reasons are more common in this table than custom builders, so this order is the better one.

The expected texts follow the game's reading, not ours. The repeated key before a vertical tab or form feed, and the repeated key after a comment in front of a key with a brace, a stray brace or deep blocks, all produce "[BLOCK] KEY would read \"value\"". That covers `[UNITINFO] UnitNumber` with 389, `[GUN] ID` with 219, and `[MENUENTRY1] MENU` with 3. I check only the prefix up to and including the value, with its closing quote, because whatever follows is wording I don't want the test to freeze. The two earlier-of-two-blocks cases, for units and weapons, get "where of two blocks of one name the later is read alone". That rule, not a value, is the reason there.

The awkward case is the unit line with an embedded NUL after `UnitNumber=`. The game would read the value as starting at that NUL. So the expected text is built as a `std::string` with an explicit length of 35, which ends in the NUL right after the opening quote. The comparison in the test must keep that byte. That's why it converts with `QString::fromLatin1(c.told.data(), qsizetype(c.told.size()))` rather than from a C string, which would stop early and silently weaken the check to the bare prefix. This also means the code that builds the refusal text must carry the value through unchanged, including control bytes. That code probably needs a look to confirm it doesn't strip or terminate at the NUL.

The refusal message itself lives outside this test file. The check that decides a file is read differently by the game has to report which block, key and value caused it, or that the duplicate-block rule applied, and the box has to include that. I'll need to thread that detail from wherever the refusal is decided into the text shown. I'll keep the existing " would " wording so the other assertion still holds.

The test should pin down that each refused layout's box contains its stated reason, value bytes included, alongside the entry name. Fixed layouts are unaffected, since the new assertion sits on the Refused path only. Refused layouts without a reason still check only what they did before.